When the NewReport option is on, the detail and list displays of clsMxz do not reach the report facade at all. They hand a prepared request to the window host, so whatever host is registered has to know about reports, and the real facade never gets the query. The wanted behaviour is for the facade itself to receive the ledger query, as any host would address it: by its program identifier and by name. It should then show the same detail ledger the classic window shows. Without the option, the window must still be used and the facade never asked.

Today runReport asks LoginContext for the WindowHost and fills a ReportRequest with the report id "gl_mxz", the account text with "/" turned into ";", the month text, the code from CodeOfEntry, isInclude, the modal flag and the business object. It then calls host->queryReport. So the new report path is really one more window-host method. The facade is an outside component, and it never sees the call unless some host forwards it. Every WindowHost has to implement queryReport even though reports are not its concern. That is the cause: the report request goes to the wrong party.

I want runReport to talk to the facade the way an outside caller does. It creates the object with createOutsideObject("GLNewReportFacade.clsNewReport") and sets its Business, ZzPub and Login properties. It calls InitProject with "gl_mxz" to get a filter, puts month, code and isinclude into the filter's Filter object with SetValue, reads FilterInfo, and calls QueryReportEx with the filter, kind 0, that info and m_isModal. I could keep a typed request and pass it to the facade directly, but that would tie clsMxz to one implementation. The point is that the facade is addressed by name only. Once that holds, ReportRequest and queryReport have no callers, so I drop both from the WindowHost interface. Any host that still implements queryReport will need a look.

The code is now the first space-separated part of the trimmed account text, instead of coming from CodeOfEntry. For "1002 x" that gives "1002". For a list the text is already joined with ";", so the code becomes "1001;1002", which is what the old request carried as its account text. I need to check that this matches what CodeOfEntry used to give for single entries.

Edge cases come from the outside component. If the facade is not installed, createOutsideObject returns nothing. If InitProject gives no filter, nothing can be sent. In both cases I throw a Failure with the program id or the report id, rather than reporting success. If the filter has no Filter object, I skip the SetValue calls and still send the query. The facade lives only for the call, held in a unique_ptr. Rights still come first, so a code the user may not query ("1122") is refused before the facade is created.

The display test has to stop looking at host.reports and look at what the facade received, probably through a test facade registered under that program id that records its queries. It should pin down several things. With the option off, a detail display goes to the window and the facade gets nothing. After switching the option on and calling setObjLogin again, because the options are read with the login, the facade gets two queries. The first carries the business, MyZwPub and ObjLogin objects and report id "gl_mxz". It also carries the values month, code and isinclude in that order, kind 0, the filter info "month=…;code=1002;isinclude=1", and is not modal. The list query carries code "1001;1002" and period 2, and is modal. The refusal test should also check that the facade received nothing.

Beyond the unit level, a window test should install the real report window. It should run mxzDisplay for 100201, period 3, with the option on, and find a visible ReportWindow on that account. Its grid should match, cell by cell, the grid of a plain mxz window built for the same account and period. That shows the facade path yields the same ledger, not only the same request.